The info, convert and render subcommands each repeat the same opening: answer --help or -h with their help plus the trajectory options' help, and reject a bad trajectory option. The three copies already differ slightly. I want one shared behaviour so these commands stay consistent.

Right now infoCommand copies its arguments and looks for "--help" or "-h" anywhere in them. If either is there it prints InfoHelp followed by trajectoryOptionsHelp() and returns 0. Otherwise it calls takeTrajectoryOptions, and on an error it writes "tessaly-cli info: " plus the error to stderr and returns 2. convert does the same thing, and render does it with a hand-written loop. Only the command name and the help text vary, so I'll move this step into the trajectory-options module as a function that returns an optional exit status. An empty result means the caller carries on parsing its own arguments.

I'm returning an optional<int> rather than calling exit inside the helper. That way each command keeps control of its return path, and the output and codes stay exactly as they are. The helper has to remove the trajectory options from args in place, so args is passed by reference. A test should check four things for info: with -h anywhere it prints the help and returns 0; with a bad option it prints the prefixed error and returns 2; in both of those cases nothing else runs; and with valid options they are removed before the file list is parsed.